Deciding whether some text is a whole, finite number happens separately in the noise tool's options, the solar-flux table, the measurement setup window and the measurement log, each with slightly different rules about blanks and parsing. The same value can pass in one place and fail in another. All of them should accept and reject the same numbers.

In the noise options, ParseNumber rejects empty text and anything containing a space, tab or newline. It then runs strtod and requires the whole string to be consumed and the result to be finite. The other copies differ. The solar-table parser trims only spaces. MeasureSetup trims spaces and tabs. The measurement log uses from_chars. I am moving to one shared FiniteNumber plus a TrimBlanks helper in measure/NumberText.h. Callers that trimmed before will now call TrimBlanks explicitly. The noise flags call FiniteNumber without trimming, so a padded value like " 3" stays rejected, but only if the shared function does not skip leading whitespace itself. I need to confirm that.

If the shared function is based on from_chars, as the log's copy was, inputs like a leading '+' or a hex form probably stop being accepted, and locale no longer matters. That behaviour change is acceptable but has to be deliberate. Tests for a noise flag should accept "3.5" and reject "", " 3", "3x", "nan" and "1e999" with the "is not …" message. I also need to check whether <cmath> or <cstdlib> is still needed here.